The talvo `process` command can leave the user's files in a bad state. If --state-out, the output and the input (or side chain) name the same file, one silently overwrites another. If the audio is written but saving the state then fails, the old output is already replaced. A --state-in that is a folder, a pipe or a missing file gives only a vague "cannot read" message, and a pipe can even hang the run. A huge --automate time overflows silently. A truncated WAV is processed without any notice. The wanted behaviour: clear bad-use errors, no partial results, and a warning for cut-short input.

Today Process reads the input and the side chain, restores any --state-in through ReadFileBytes, renders, and then writes the WAV with WriteWavFloat. Only after that does it write the state with WriteFileBytes. Each write goes to a temp file and is renamed into place, so each file on its own is atomic. The pair is not. If SaveState or the state write fails, the new audio has already replaced the old output. Nothing checks whether the output or state path is the input, the side chain or --state-in, so a user can clobber their source. ReadFileBytes opens with ifstream. A folder fails with no reason given, and a FIFO blocks waiting for a writer. The scheduled-change frame is `static_cast<long>(ceil(seconds * rate))` with no bound, so a large time is undefined behaviour.

For the writes, I want both outputs fully written to temporary files first. Only then do I replace the real files, and only when everything has succeeded. The shared PendingFile helper gives me this: WriteWavFloat and WritePending fill an IPendingFile, and Commit renames it. I commit the audio and then the state. The two renames are still two steps. But every fallible part of the job, including rendering, encoding, SaveState and the writes, happens before either one. The earlier per-file temp logic in this file and in AudioFile can both go. AudioFile's writer now takes the pending file.

For same-file conflicts, I compare file identity rather than path strings, using IFileIdentity::Of(...).SameFileAs, so links and different spellings of one path are caught. I check every pair among input, side chain, --state-in, output and --state-out where at least one side is written. The exception is --state-in with --state-out: reading a state and saving it back to the same file is a normal workflow, and the read finishes before any write. The input only counts when it comes from a file, not the demo input. I also refuse an output or state path that is an existing folder up front. Otherwise the audio could be committed and the state rename could then fail on the folder.

The new state reader opens with O_NONBLOCK so a pipe does not hang, then fstats the file. It refuses a folder ("it is a folder") and any non-regular file ("it is not a regular file"). It caps the size at 64 MiB, since a state is a few kilobytes. Errors from open and read carry strerror, so a missing file reports "No such file". The read loop retries on EINTR. All of these failures are bad use and exit with status 2.

For automation, I compute the frame as a double and refuse it unless it is below 9e18. That keeps it within a long with room to spare. The `!(frame < max)` form also rejects NaN. A frame beyond the end of the input is still accepted, because it is simply never reached. ReadAudioFile now takes an optional warning for files shorter than their header claims, and I print it through Warn for both the input and the side chain.

Tests should cover these cases:
- A --state-in that is a folder, missing or a FIFO gives status 2, mentions "cannot read state file" and the specific reason, and does not hang.
- An output naming the input, or a --state-out naming the output, is refused and nothing is written.
- --state-in and --state-out naming the same file still works.
- A huge --automate time is reported as too large.
- An existing output survives when the state write fails.